The positioned write used to put new contents over a file is a private copy of the loop the shared POSIX wrappers already use for plain writes. Two copies of the same retry logic can drift apart. The wrappers should offer positioned writes with the same short-write and interruption handling, and this file should use that one implementation.

Right now this file has its own WriteAt. It loops on pwrite, retries on EINTR, returns the errno on any other failure, and treats a zero-byte return as ENOSPC. WriteOver uses it twice: once to write the tail at `common`, and once more to put the old bytes back if that write fails, before calling ftruncate to the old size. The shared wrappers hold WriteAll, which does the same loop with write. So the project keeps two copies of one retry policy, and only the plain one is declared next to the other helpers.

I'll give the wrappers a single loop that chooses write when the offset is negative and pwrite otherwise, advancing the offset only in the pwrite case. WriteAll and WriteAllAt both call that loop. Their header needs sys/types.h for off_t. Here I delete WriteAt and call WriteAllAt in both places, so the rollback behaviour stays the same. A test should check that WriteAllAt writes at the given offset without moving the file position, and that a failed write in WriteOver still leaves the old contents and size.